Many of the desktop shell's keyboard shortcuts and sidebar labels still open "Unavailable" placeholder pages for areas that now exist. These include Expense Entry (F9), Sale Register (Ctrl+6), Expenses (Alt+E), Staff (Alt+T), Salary Sheet (Alt+Y), and the GST, Purchase Register, Profit & Loss, Stock and Expense Register reports (Alt+1 to Alt+5). The shell's navigation tests still pin down those placeholders. Each destination should open its real screen, with the existing role restrictions left as they are. Purchases, purchase entry, shop settings and notifications stay as placeholders for now.

The shell's shortcut test is data-driven. Each row gives a key, modifiers, a role, the expected current id and a label for what the root page shows. Many owner rows expect strings like "Unavailable: Expense Entry" or "Unavailable: GST Summary". The sidebar-label test checks that opening "Sale Register" shows "Unavailable: Sale Register". A further test loops over a list of ids, opens each one and asserts the root page is an UnavailableScreen. That list currently covers e_purchase, e_expense, purchases, expenses, staff, salary, r_sales, r_gst, r_all, settings and notif. All of these assertions encode the old routing, so once the shell routes to real screens they fail.

Now that the expenses, staff and reports screens exist, I want the shell to route to them. I'll update the expected labels to match. F9 opens ExpenseFormScreen. Alt+E opens ExpensesScreen. Alt+T opens StaffListScreen. Alt+Y opens SalaryScreen. Ctrl+6 and Alt+1 through Alt+4 open ReportDetailScreen. Alt+5 (r_expense) is the odd one. The expense register goes to ExpensesScreen rather than a report detail, presumably because the expenses list already serves as that register. I'll follow that routing rather than force it through the generic report page.

The refusal rows stay exactly as they are. These include F9 for staff, Ctrl+6 for staff, Alt+Y for staff and Alt+5 for staff, and they still expect an empty id and nothing shown. Those rows are what prove the permission checks didn't get lost in the rerouting. Alt+4 for staff still reaches r_stock, now as a ReportDetailScreen. Rows for things not built yet keep their placeholder labels and still need to pass. These are Ctrl+4 for Purchases and Alt+G for Shop Settings.

The real screens hit the network, unlike the placeholders. ExpensesScreen will fetch /expenses, and an unhandled request on the fake server could make the fixture fail or hang. So the shared setup gains a GET /expenses stub that returns an empty array, next to the existing /customers, /suppliers and /pages stubs. I should check whether ReportDetailScreen, StaffListScreen or SalaryScreen fetch endpoints the fixture doesn't stub. If the tests complain about unexpected requests, I'll add stubs for those too. For now I'm adding only what the expenses route clearly needs.

The placeholder loop shrinks to the ids that really remain unavailable: e_purchase, purchases, settings and notif. r_all drops out of it. That should be checked against the shell's routing, since the loop no longer says where it goes. In the label test, "Sale Register" now expects ReportDetailScreen. The following staff steps stay the same: the refused "All Reports" and the current id remaining r_sales.

The mobile home tests in the other file change alongside this. The reports tab page becomes a ReportsScreen instead of an UnavailableScreen titled "Reports". The More menu gains a reports entry and sends Expenses to ExpensesScreen, and it needs its own /expenses stub. Together the tests should pin down three things: each shortcut and label lands on the concrete screen type, each refusal still refuses, and exactly the four remaining ids still yield UnavailableScreen.